Node, element and per-element node counts are clamped into table limits in many separate places: renumbering, plotting, listing and boundary-edge extraction. Each spot guards differently. A count that is out of range is quietly trimmed rather than noticed, so a corrupt model can produce plausible but wrong output. The code reads counts directly and trusts them, and any index outside a table's bounds stops the program in debug and sanitizer builds. Release behaviour for valid meshes must not change, and renumbering, plots and listings must give the same results.

Today the renumbering code reads every count through three local helpers. `elements_of` clamps `nelem` to 0..`MELEM`, `nodes_of` clamps `npoin` to 0..`MPOIN`, and `nodes_in` clamps `nnode(e)` to 0..`MNODE`. The listing code does its own clamping in `PRINT` and passes the trimmed counts down. The plotting code has `node_count`, clamps in `BOUNDS`, `PLMESH`, `LABNOD` and `LABELM`, and a `std::min` in `CENTRD`. The boundary-edge code has a private `good_node` that copies `valid_node` but adds a `MPOIN` cap. That makes four styles of the same defence, and none of them reports anything. A model whose counts exceed the tables just draws or renumbers part of itself.

I would rather have one rule. The counts on `MeshModel` are the truth, and the tables enforce their own bounds. A test in this change pins that enforcement: without NDEBUG, `kode(0)`, `kode(MPOIN + 1)`, `lnods(1, MNODE + 1)` and `lnods(MELEM + 1, 1)` must each die. With that, a stray clamp is worse than useless, because it turns a bug the assertion would catch into silent truncation. So I drop the helpers and read `m.nelem`, `m.npoin` and `m.nnode(e)` directly. I also switch the boundary edges to the shared `valid_node` and let the listing functions take only the lister and the model. Adding yet another checked accessor would keep the scattered guarding I want gone.

The lower ends are fine. With a zero or negative count, loops like `k <= m.nnode(e)` or `e <= m.nelem` simply don't run, so they behave as the clamp to 0 did. `REDUCE` still returns 1 when `m.nelem < 1`. `show_matrix` divides by `std::max(m.npoin, 1)`. `set_identity` still loops only to `MPOIN` and `MELEM`, so an oversized count there cannot overrun. In `invert`, the `order(e)` range test against `nelem` stays as it is.

The upper end is where I lose a guard. If `npoin`, `nelem` or some `nnode(e)` ever exceeds its table, debug builds now assert on the first table access. Release builds index out of bounds. `show_matrix` copies into a plain `int nodes[MNODE]`, which has no check of its own. In debug, `m.lnods(e, MNODE + 1)` fires before that write happens, but in release it relies entirely on the counts being sane. So I still need to look at where counts are set: reading input files, generating the mesh, and clearing it. Those places probably keep counts within the table limits, and if any don't, that is where the fix belongs.

Node indices taken from `lnods` are a different matter. They come from user data and can legitimately be zero or dangling. I keep every `valid_node` test, in `NODELS`, `frontwidth`, `half_bandwidth`, `number_nodes`, `show_matrix`, `CENTRD` and the edge extraction. The change is only about counts, not about node references. `PLOTEL` and `PLOT1D` still return early on `valid_element`.

For tests, the death test covers the assertion side and skips itself when NDEBUG is set. Beyond that, the existing renumbering, plotting and listing tests on valid meshes should pass unchanged. Their output must not move, because for in-range counts the clamps never changed a value.